The device-manager test sources do not match the project's formatting style. Many lines run past the column limit: long `wait_for_log` calls, one-line `for` and `if` bodies, wide brace-initialised expectation tables and ternaries. In at least one test file the module's own header is not included first. Running the formatter over these files rewrites them, so any later edit to a test drags in unrelated whitespace churn and a format check cannot pass cleanly. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The end-to-end test for the device manager, the `DevmgrE2E` fixture and the helpers around it, was written with little regard for the column limit. `plug` has its `ASSERT_TRUE(h().wait_for_log(...))` on one long line. `rdb_vars` keeps its loop body on the same line as the `for`. The `expected` table in `FirstAddOfEachKindWritesExactVariables` packs five-pair vectors onto single lines. `real_refusals` chooses its refusal message with ternaries that run far past the margin. The same holds in the sibling unit tests: the tracked-row table, the startup and resync expectations, and the add/remove test, which also includes `core/devmgr.h` among the other project headers rather than first.

The cause is plain. These files were never run through the formatter, or were run through it under an older configuration. Nothing is wrong with what the tests assert. The fix I want is to make each file a fixed point of the formatter, so that later edits produce only meaningful diffs.

I could tweak the formatter configuration, raising the limit or allowing short loops on one line, until these files pass as they are. That would loosen the style for the whole project to suit a few test files, so I would rather reformat the tests. For the wide tables I accept the formatter's one-pair-per-line layout when a row overflows, and leave it alone where a row already fits, as in most of the class-variable vectors after each name. That is noisier to read but stable. The bodies of `if` and `for` that get wrapped stay single statements without braces. Since only whitespace changes there, their meaning is unchanged.

One spot needs more than whitespace. In `MachineSysfsIsRefusedDeviceByDevice` the daemon is started with an inline designated initializer, `start_daemon({.env = {{"SYSFS_PATH", "/sys"}}})`. The nested braces lay out awkwardly, and a partially designated aggregate is probably also a source of missing-initializer warnings under stricter flags. I will build an `itest::DaemonOptions` local, assign its `env`, and pass it in. The other fields keep whatever defaults the struct declares, which is what the braced form gave them too, so behaviour should be the same. The comment above it, about an unset SYSFS_PATH meaning "/sys", still applies.

Include order in the add/remove test moves `core/devmgr.h` to the top as the file's primary header, ahead of the system headers. That only holds up if `core/devmgr.h` compiles on its own, without relying on `<sys/wait.h>` or `<syslog.h>` being pulled in earlier. I still need to check that it does. If it doesn't, the header is what needs fixing, not the order.

No new test is needed, since the point is that nothing a test checks moves. What has to hold is that every test compiles and passes exactly as before: the same expected strings and the same RDB variable maps in the same order. I must make sure no string literal is split or altered while wrapping. For example, "###hwtrack### device not found" and the `devpath=` prefixes fed to `devpath_of` must stay byte for byte the same. Running the formatter a second time over the result should leave it unchanged.